Three benchmark programs each carry a near-identical private console reporter that records each run's time so ratios can be printed at the end. One of them keys its times differently from the other two. They should share one reporter and all find their times the same way.

Each of the three programs defines its own RatioReporter inside an anonymous namespace. In this file it records times under run.benchmark_name(). The map-load and view-draw benchmarks record them under run.run_name.function_name. The full benchmark name can carry suffixes such as a min_time setting, which those two benchmarks use. The function name does not, so it is the sturdier key. I plan to put a single TimeKeepingReporter, keyed by function name, into the header that already holds PerItemReporter. I am moving that header to a broader name because it now holds both reporters. The per-item benchmarks only need their include updated.

Here, main looks up "BM_TilesInRegionOut", and probably the memcpy entry too. These take no arguments, so the function name should still match. I should check that. A run of each program should still print its ratio rather than miss a time. It is also worth checking whether this file still needs its own includes for std::map and string.